The line-list paint code still uses opaque, inconsistently cased names. The row-paint function is called `vt1DrawText`, and the integer helpers `isinteger` and `strtoint` are all lowercase. These names hide what the code does and clash with the camelCase used elsewhere. They should read clearly and consistently, and behaviour must not change.

Right now `vt1DrawText` takes a `LineRecord` and a focused flag and returns a `CellPaint`. The focused row gets the focused fill. "NA" returns early, so the paint stays as it is. A delay that isn't an integer, meaning a failure text, gets the grey failed fill. Otherwise the delay is parsed with `strtoint` and sent to `delayBandColor`. The name suggests drawing text, but it really computes a row's paint as data. So I'm calling it `lineRowPaint`, after what it produces.

This is part of a wider rename to camelCase. `isinteger`, `strtoint` and `strtointdef` become `isInteger`, `strToInt` and `strToIntDef` in the conversion file. Callers follow, such as `rememberedIndex`. The header declaration and its comment change too, and so does the `LinePaint` test.

The logic stays the same: same checks, same order, same colours. The existing `DelayBandsFocusAndFailures` cases should pass as they are, with only the call name changed. I still need to search the rest of the project for any leftover calls to the old names.